The demo character packages can only be written as they are. Today the writer builds one character per package and writes it in one go. A writer that needs extra characters in those same nine packages has no way to add them. Examples are a world or character-screen test, or a benchmark that puts many characters with heads and weapons on a sector. Such a writer would have to copy the naming and case-mangling logic. Other writers should be able to start from the demo contents, add their own characters, and write them under the same nine names. Existing callers must behave exactly as before.

Right now WriteDemoCharacterPackages does three things in one loop for each entry of kDemoCharacterPackages. It builds a single QpcCharacter, using 790, 1083 and 1018 first because the client binds their mesh effects by name. It derives the relative file name, optionally mixing the case when mixedCase is set. Then it calls WriteQpc with a one-element list. Building the contents is tied to writing them, so another writer cannot add characters to a package without duplicating the naming code.

I'll split it into two pieces. DemoCharacterPackageContents returns one vector of characters per package, in package order. WriteCharacterPackages takes such a list of lists and writes each under the matching name, keeping the same case handling. WriteDemoCharacterPackages then just composes the two, so its output stays the same. I prefer this over adding a callback or an "extra characters" parameter to the existing function. A plain list of lists is easier for tests and benchmarks to inspect and change before writing.

The writing loop stops at whichever is shorter: the package name table or the supplied list. A short list then writes fewer packages instead of reading past its end. Extra entries beyond nine are ignored silently, which callers should know. Both functions need declarations in the header. A test should check that the contents have one list per package with the expected first ids, and that packages a caller extends load back with the added characters. Existing WriteDemoCharacterPackages tests, including the mixed-case one, should keep passing.